The repair question for a damaged catalogue, raised at startup and at the circulation desk, still makes Yes the default answer. An Enter or key meant for a field can therefore start a repair. Such a question should have no default answer, so only a deliberate choice answers it.

Today deliberateQuestion on Dialogs takes a defaultAnswer and hands it to message(). The repair prompts ask with Yes as the default, and the desk test pins that with an EXPECT_EQ on Answer::Yes. A question that changes the catalogue, raised while someone types or scans, should not be answerable by a stray Enter. So I'm taking the defaultAnswer parameter off deliberateQuestion altogether. Keeping it and passing nullopt at each call would let a later caller bring a default back. ScriptedDialogs then forwards std::nullopt to message(), and every caller drops its argument. The callers at startup, the desk and the file repair still need a look.

In the startup test, after checking the question's text and that it is deliberate, I assert that defaultAnswer has no value, and I update the comment that says "Yes the default". The repair-file and desk tests get the same assertion.